Rotating the relay's logs does not work today. When logrotate moves a log file aside and sends SIGHUP, or a terminal closes, the relay is simply ended, and a hand-over under way is lost with it. Even if it survived, it would keep writing into the file that was moved away. SIGHUP should instead make the relay open its log files again by name and carry on, with deliveries untouched.

Also wanted:
- A host embedding the relay should be able to end a start-up that is stuck retrying its service requests with Ctrl-C.
- The log should say which sender plug-in file was actually loaded.

Right now `start()` never touches SIGHUP. The only routing happens later in `WebsocketThread`, where `installStopSignals` takes over the stop signals inside a try/catch that tolerates failure. So from process start until forever, SIGHUP keeps its default action and terminates the relay. A logrotate postrotate hook or a closed terminal therefore ends a running hand-over. Nothing in the code reopens log handlers either. After a rotation the relay would keep writing to the renamed file even if it stayed alive.

I split this into two steps. At the very top of `start()`, before config, logging or the journal, I make SIGHUP ignored, so that early on it simply does nothing. Once the reactor is set up in `WebsocketThread`, I install a hang-up handler that runs on the reactor thread. It calls the logging registry's new `reopenLogFiles`, which goes through every existing logger plus the root and reopens each handler once, even when several loggers share it. It returns a count and a list of failure messages. I log each failure as an error and the count as info.

Doing the reopen on the reactor thread keeps it serialized with everything else the reactor logs, and it touches nothing in the delivery path. A tempting shortcut would be to add SIGHUP to `installStopSignals`. That would be wrong: rotation is not a stop, and the graceful-stop machinery must not see it. If installing the handler throws, SIGHUP just stays ignored. That loses rotation but keeps the relay up, the same tolerance the stop signals already get.

For start-up interruption, `Relay` gains a `std::stop_source startUpInterrupt`. Before the `/describeSystem` and `/getQuonToken` requests, I hand its token to the requester through `interruptRequestsWith`, and right after them I clear it with an empty token. The worker's later requests belong to the worker, and a host's Ctrl-C must not be able to cancel them. If the interrupt fired during those requests, I throw `service::RequestCancelled("start-up interrupted")` instead of going on with half-fetched data.

One window remains: an interrupt can arrive after those requests but before `WebsocketThread` has routed the signals. I close it by checking `stop_requested()` after `installStopSignals` and calling `stopSoon(relay.reactor)`. That is the stop the signal would have caused a moment later.

The other pieces need matching work, probably in files I still have to check. The requester has to wrap `request.cancelled` with the token and make its retry sleep interruptible. The Python host has to save and restore SIGHUP alongside SIGINT, SIGTERM and SIGABRT. It also has to forget a failed start, releasing the journal, its lock and the requester so `start()` can be called again, and turn the interrupt into KeyboardInterrupt.

While I'm in `start()`, I also log the sender plug-in's absolute, lexically normalized path and its `abiVersion()`. I only do this when `quonpush2` is loaded and no `makeSender` override is set, so a host supplying its own sender doesn't get a misleading line. A mistyped folder in the search path then shows up in the log.

Tests should pin down the following:
- A SIGHUP sent mid-way through a multi-second hand-over, after the log file was moved aside, leaves the relay running.
- That hand-over is delivered exactly once and reported done.
- New records appear in a fresh file under the old name.
- On the start-up side, firing the stop source during a retrying start-up request ends `start()` with RequestCancelled rather than waiting out the retries.